Which picture types get special treatment when a found file is made into a picture is hard-coded to JPEG in the builder. It decides whether an embedded Exif thumbnail is tried, and whether a file whose copy failed still gets an empty square. These choices should come from the per-type description, so that supporting them for another type needs no edit to the builder.

Today MakeDecodedPicture sets a local flag by comparing file.type with "JPG". That flag controls two things. First, it decides whether ReadInto is asked to read kExifHeadBytes of head so DecodeExifThumbnail can try the embedded thumbnail, which also needs job_.exifThumbnails. Second, when the read ends neither in a thumbnail nor in Done, it decides whether an empty QByteArray is still queued for decoding so the slot gets its square. The scanner is already moving from hard-coded type checks to the FileTypes table, for example the deep-only counts. So I want both decisions read from fileType_ as per-type properties, exifThumbnail and squareWhenUncopied, and I drop the jpeg local.

I need to confirm that fileType_ is set to the entry for the file before this function runs. Probably the FileTypes entry for JPG has to set both properties true, and other types false, so behaviour stays the same. Tests should check three things. A JPEG with an Exif thumbnail still yields the thumbnail. A JPEG whose copy fails still gets an empty square. A non-JPEG picture whose copy fails gets none.